Replays waiting for a check live only in one server's memory queue. When several servers share one database, a replay sits unchecked if the server that took it stops or fails partway through. Nothing else ever picks it up, and nothing stops two servers from checking the same replay. Queued replays should be found in the shared store and taken up by any server. At any time only one server should be checking a given replay. A check that was abandoned should lapse after a while so that another server finishes it.

Today the check thread in ReplayDesk pops ids from `queue_` and waits indefinitely on `wake_` when that queue is empty. The replays table holds entry_id, replay, state, reason, received_at and checked_at. There is no record of which server is working on a queued row or since when. A row stays 'queued' if its server stopped mid-check, because a cut-short check is deliberately left queued, and no other server ever learns about it. Two servers reading the same queued row could also both run CheckEntry on it.

My plan is to add a `claimed_at` column through a new schema step, kReplayClaimStep, defaulting to 0 for "unclaimed". I'll add a partial index on (received_at, entry_id) over queued rows so the sweep query stays cheap. The store gets three operations. ReadQueuedReplays lists queued ids whose claim is older than a cutoff, oldest received first, with a limit. ClaimReplay takes a row. ReleaseReplay resets the claim to 0 for a row that is still queued. ClaimReplay has to be a single conditional UPDATE whose condition checks state = 'queued' and claimed_at < cutoff, and success is read from the changed-row count. I'm choosing that over a read followed by a write. With one statement, a second server racing for the same row waits on the row lock and then sees the first server's claim, so its update changes nothing. That only works if the cutoff is computed as now minus the lapse and is always below a fresh claim's `now`. The base ScoreStore versions answer Unsupported, the same as the other replay methods.

On the desk side, the check thread sweeps the store whenever its queue is empty and the sweep time has come. It fills only the queue room left after `reserved_`, capped at 1000, and skips ids already queued. Take must also deduplicate now, since a sweep may already have picked up the id. The lapse is the larger of five minutes and ten times the CPU limit, so a live check is never treated as abandoned. CheckOne claims before checking and releases the claim when a check is cut short.

Tests should cover both databases. One should confirm that a replay stored as queued but not in any server's memory gets verified by a sweep. Another should confirm that a second claim on the same row inside the lapse fails while a claim after the lapse succeeds, and that a released claim can be taken again right away.